The desk's web face serves the scoreboard pages, the clock, the overlay and the remote. It offers no way to fetch the match report from another device on the network. Today the report (PDF or CSV) can only be saved through "Spielbericht speichern…" on the desk itself. Someone with a phone or tablet, such as an official at the table, should be able to open a report page in the browser and download the current report as PDF or CSV. The files must have the same content the desk would write. If no PDF writer is available, the PDF request should answer "not found" rather than something broken.

Today HttpFace keeps a table of static pages, kPages, which it loads from the ":/web/" resources into files_. On a GET it answers either the state JSON at kStatePath or one of those cached files. Everything it serves is fixed at startup or produced by the state_ callback. The report is different. It changes with every event, and it already has a single source: the record writer's bytes(format). That function returns the report in the requested ReportFormat, or nothing for PDF when no pdf writer is attached. So the web face should not build reports itself. I'll pass it a callback, just as state_ is passed, and WebServer::listen will wire that callback to program_.writer.bytes(format).

To route the requests I'll add a small static map from path to a pair of format and content type. The entries are "/api/bericht.pdf" as application/pdf and "/api/bericht.csv" as CSV text in utf-8. In the request handler this branch goes after the state check and before the static files lookup, and it only answers GET requests. When the callback returns nothing, the reply is NotFound. This matches what the desk does when the PDF printing is unavailable. It beats sending an empty PDF, which a browser would show as a broken download. Both report responses get Cache-Control no-store, like the state, because a cached report would be stale. The static files keep no-cache. I'm leaving plain text out of the map. The writer supports it, but a browser user wants PDF or CSV, and the map makes it easy to add later.

I considered putting the report into files_ and refreshing it on changes. That would mean rebuilding a PDF after every goal, even though nobody may ever ask for it. Producing the bytes on request is cheaper and always current. There also needs to be a page that links to these files. So kPages gets "/bericht" served from bericht.html, and that file has to be added to the web resources. Otherwise the constructor's resource load fails for it. I should check how a missing resource is handled there. The remote or other pages may probably want a link to it too.

A test should pin down four things. A GET on the CSV path returns exactly writer.bytes(Csv) with the CSV content type and no-store. The PDF path returns 404 when writer.pdf is null, and returns the PDF bytes once a writer is set. A non-GET request to these paths does not reach the report callback. The new "/bericht" page is served like the other pages.